The settings window makes several decisions inside its Qt code, where no unit test can reach them, and some of them are wrong. Insert and Remove on a network tab can end up enabled while the filter box is unticked, or from text the program put in the field rather than the user. The about text is escaped first and then searched for the raw maker and site names, so the links can break or land in the wrong place. The build line and the instance-message codes are also handled only in the window. These rules should live in plain, testable code, and the window should only apply them.

Today the network tab's `refresh` lambda enables Insert when the field has text and Remove when the list has a selection. It ignores the filter check box. The toggled handler enables the field and list to match the box, and it disables Insert and Remove only when the box is unticked. Ticking the box leaves the two buttons as they were. A text change while the box is off still enables Insert next to a disabled field. The intended rule is stricter. The field and list follow the filter. Insert and Remove need the filter on, and they come on only after a change to the field or the list, never at the start or on a tick, because then the field holds the current network rather than typed text.

I want that rule as a pure function of an event (start, filter changed, content changed) and three booleans. It should sit next to the other form logic and be tested by a table. The window keeps one lambda that asks the function and sets all four widgets. The text and selection signals report a content change, and the toggle reports a filter change. Unticking still clears the field and the selection, and then it asks again. The clear itself fires `textChanged`, but with the filter off that content change disables everything, so the order is harmless.

The about tab escapes text 121 and then replaces `Text(101)` inside the escaped string. If the maker's name holds a character that escaping changes, it no longer matches. Every occurrence gets replaced, not just one. The `lastIndexOf` for the site runs after the maker's anchor is inserted, and that anchor's href contains the site name. If the credit does not follow the maker, the search can land inside that href and corrupt the markup. Splitting the raw text into pieces first avoids all of this. The pieces are plain text, the maker at its first occurrence and the site at its last, and a site hit that falls before the end of the maker is dropped. The window then escapes each piece and the URL and wraps only the link pieces. Where the site's link goes in relation to the maker still needs a careful look in the splitting code. The project site and build date constants move with that code, and so does the toolchain token, folded into a build line function. I expect the window to go through `Qs` for the std::string results.

`InstanceMessage` compares raw codes 1 and 2. I'd map codes to a window action in the shared desktop-choices code and switch on the action, with a default that ignores unknown codes. The update window gets the same treatment with its own actions, close and check the channel again, so both windows read the codes in one place.

Alternatives the code suggests are keeping the lambdas and just adding `box->isChecked()` to `refresh`, or patching the about replacement order. Both keep the logic inside widgets and untested. That is the real gap, since the tick-versus-typed distinction is easy to lose again.

Tests should pin down the enabling table. Start and filter changed never enable Insert or Remove even with text and a selection. A content change with the filter on follows text and selection, and the filter off disables all four. For the about pieces, the joined texts must equal text 121. Only the first maker occurrence and the last qualifying site occurrence carry the URL. A text without the site, or with the site only before the maker, gives no site link. The build line should start with "Build" and end with "x64". The instance mapping should turn unknown codes into no action.